Exporting a folder of records to CSV tables says nothing when a file is shorter than its record. Such a file still gets a row, and where the editor's load stops, that row holds New values. Export should warn about these files, in the same words and at the same offset check uses, so users know which rows hold substituted values.

Right now the length judgement lives inside Checker::CheckLength in the check tool, and the Counted helper is private to that file. It compares the file size with kind.fileSize() and picks one of three messages: the load stops at a field, the file is short but loads, or there are trailing bytes. Export needs the same judgement, so I'm moving it into the record views header as a function that returns the finding: offset, field path, whether the load stops, and the message. It returns nothing when the length matches. Check then only maps stopsTheLoad to Error or Warning. Counted moves along with it so both tools share it.

Export should warn only about short files. Trailing bytes don't change the row, so it also skips any finding where the file is at least the record's size. For the stopped case it adds that the row holds New values from that field on. Tests should cover a file that stops mid-field (check reports an error with the field, export warns), a short file that still loads, an oversize file (check only), and an exact-length file that gives no finding.